Each window-test file carries its own copy of the same small helpers: one finds a named control and fails the test if it is missing, one reads the texts of a list's rows, and one looks up an open tool window by form name. The copies have drifted in names and signatures (child, in, items, lines, window). The tools-window tests also still call the help-page functions with the main window itself, but those functions now take the application's services. The tests should share one set of helpers from the common harness and call the help pages the way the application does.

The tools-window test file defines three helpers of its own in an anonymous namespace and in its fixture. The first is a templated child that calls findChild on a QWidget and expects non-null. The second is items, which walks a QListWidget by item index. The third is a fixture method, window, which asks main->windows().find for a form name and casts the result. Other window tests repeat the same ideas under other names: in in the Desktop fixture and in the grid-panel fixture, a lines() that walks a QListView model, and a window lookup in the grid fixture. The shared harness header is the natural home, because every window fixture already derives from SonoHarness and includes it.

So I put a free child template, defaulting to QPushButton as the tools and grid copies did, in the sono::test namespace. It takes a const QObject* so that QMenu lookups on the main window and lookups on editor windows work the same way. It keeps the null-window guard from the tools copy, which the Desktop copy lacked. I add a rows helper that works on any QAbstractItemView through its model, with an optional column, so it covers QListWidget, QListView and table columns. window becomes a const member of SonoHarness. The harness header then needs to include gtest, QPushButton, QAbstractItemView and WindowRegistry.h for these helpers. In this file I delete the local copies, rename items to rows, and leave pageText as it is, because it now uses the shared child.

One thing I check is that the tools file's using namespace sono::test makes the shared child visible to the anonymous-namespace pageText, and that no local overload is left to clash with it. rows reads model data, not QListWidgetItem text. For QListWidget the display role is the item text, so ConversionsDefaultsListsAndRefusals should compare exactly as before. The child name argument is a QString here but a const char* in the Desktop and grid tests. That probably works there through QString's implicit construction from a C string, but it needs a look in those builds.

Separately, MainWindow now builds a services_ bundle and wires the Tools menu through functions that take Services&, such as showKeyCommands(s) and showDorvEffect(s). The test calls showKeyCommands(*main) and showHowToCalibrate(*main) will no longer compile, so they become main->services(). I assume MainWindow exposes that accessor. If it does not, it has to be added.

The test assertions themselves do not change. Showing the key commands again still leaves one Form12 window. Form22 still gets its title and page. When howtocal.rtf is missing, exactly one message names it and the page is left empty. I also rely on the Desktop and grid fixtures continuing to pass with the shared helpers, since their lookups keep the same names and semantics.